Tables are gaining optional side columns, a path and a content hash, stored as nullable blobs beside the typed record. Today the SQLite statement wrapper cannot bind a NULL parameter or tell a NULL column value from an empty one. Rows without a side value need both.

The wrapper around a prepared statement binds blobs, text and 64-bit integers, and it reads columns back through ColumnBytes and ColumnInt. None of these can write SQL NULL. On the read side, ColumnBytes on a NULL probably gives an empty view, which looks the same as a stored empty blob. The table code now builds insert and update statements that write the Path and ContentHash columns. It selects them back, using a literal NULL for a column the file lacks. The side indexes are partial, covering only rows WHERE the column IS NOT NULL, so a missing value has to be stored as a real NULL and not as an empty blob.

I add BindNull, which calls sqlite3_bind_null and throws through ThrowSqliteError on failure, the same way BindInt does. I also add a const ColumnIsNull, which compares sqlite3_column_type against SQLITE_NULL. It has to be checked before any byte read, because asking for the blob could change how the value is typed. Both need declarations in the header. A test should pin down several things: a bound NULL reads back as null, an empty blob does not, and rows with NULL stay out of the unique path index, so two such rows do not clash.